RTF files cannot be opened as documents. The converter table has entries for DOCX, PPTX, EPUB, PDF, Word and QuickDraw pictures, but RTF has none. Asking for a converter by the "RTF" type therefore gets nothing back. RTF items should load and convert the way the other formats do.

Today `ConverterTable()` maps each type string to a display name and a `MakeConverter<T>` factory. The RTF reader class, `TRTFDocument` in officebin, probably already exists, but nothing registers it. A lookup for "RTF" finds no row, and the item cannot be converted. The fix is one more row, `{u"RTF", u"Rich Text Format", MakeConverter<TRTFDocument>}`, plus the include for officebin/RTFDocument.h. I am not writing a special case elsewhere because the table is the single place every converter is registered. The row sits next to PDF, before the PICT/PCT pair.

The metadata reader factory needs the same treatment. It should return a `TRTFDocument` for the ".RTF" extension. The startup registration test should include a lowercase "rtf" case that expects `typeid(TRTFDocument)`. That case pins down that the lookup ignores case, as it already does for "epub" and "Pdf". A fuzz harness that feeds arbitrary bytes through loading and the text-only path would also help exercise the newly exposed reader.